The game loop's `run_timers` duplicates the sprite timer pass instead of using the shared `run_sprite_timers`. The shared one cannot stop when an event destroys the sprite, and it decides the "has a procedure" rule itself. One timer pass should serve both callers, so the due-and-restart logic cannot drift.

Right now `run_sprite_timers` in this file walks the timer slots. It skips null, paused or not-yet-due timers, restarts each due one at `now`, and calls a plain function pointer only when `sprite->proc` is set. It returns nothing. `run_timers` in the game loop can't use it, because after `sprite_event` it must check `gone(walk, sprite)` and bail out before touching the sprite's timers again. So that loop is a hand copy of the same logic.

I'm moving the pass into the header as a template taking any callable that receives (id, argument) and returns bool. False means the sprite is gone, and the pass returns false straight away. Keeping a function pointer would force context through globals, and `run_timers` needs `walk` and `sprite` captured. So the out-of-line definition here goes away, and the header now includes the sprite header for `kSpriteTimerSlots` and the `Sprite` fields. The `sprite->proc` check moves to the caller. `run_timers` probably delivers unconditionally, as its own loop did, while the test lambda keeps the proc check. Tests should pin down slot order, the restart at `now`, that paused timers are skipped, and that the pass stops at the first false.